When a verify reads back a partition whose data record arrives whole but does not hold, that partition is reported as "not read", which is misleading. It should instead say the partition differs because the box's record of it does not hold. Partition numbers should be 1-based everywhere, so messages, JSON and failure details agree.

At present Compare sets result.index from want.index, which is 0-based, and Mismatch adds one when it fills failure.partition. Other messages print the 0-based number directly, so depending on where it came from a partition gets a different number. I want PartitionComparison.index to hold the 1-based number, set once in Compare. Mismatch then uses it as it is, and DescribeVerifyFailure and DldToImage add one. The index comment in the header changes to "1-based", and the run-record test's expected indices shift up by one.

There is a second problem. When VerifyBox stops on a BadRecord failure during Transfer, every partition it has not compared stays Missing. I add an Unsound verdict. VerifyBox assigns it to the partition named by f.partition (1-based, checked against the size) before it returns. VerdictText gives it a "differs: … does not hold" wording that uses the 1-based index, and the JSON writer needs a case for it too. A test should fault partition 1, expect error partition 2, and check that the second comparison is Unsound.